When the editor lets go of the keyboard focus, it currently hands it to the window it is embedded in. That is often a container that does nothing with keys, so the host's shortcuts stop working. Focus should go back to whoever held it before the editor took it. Also, only an overlay that really wants keys should take the focus.

Today set_key_focus(false) checks whether our window still holds the focus and, if so, sets the focus to parent_. When the host embeds us in a plain container, that container selects no keys. Transport shortcuts then go nowhere until the person clicks somewhere. The overlay check is also too broad: the editor takes focus for any open overlay, so a menu or a native prompt takes keys away from the host or the prompt. Sending focus to parent_ is the obvious option, but it is the bug. I'd rather record the focus holder when taking the focus and restore that holder on release.

There are edge cases. If the previous holder was PointerRoot, I restore PointerRoot. If it was None, has been destroyed, or is unmapped, I fall back to the host's top-level window, the way a window manager would. That is the ancestor carrying WM_STATE, or the one just below the root when there is no manager. I detect a dead window through the connection's error count around XGetWindowAttributes. If the person has already moved the focus elsewhere, I leave it alone. release() also has to hand the focus back before the window goes away. The test should open the editor in a container and check that the host receives keys again once the overlay closes.